When a catalogue folder is missing at scan time, such as an unplugged disk or a moved Downloads folder, every download from it is dropped from the list. It should work the other way. Downloads from an absent folder should stay listed, and the season window should tell the user which folders weren't found. When the folder comes back, nothing should need re-reading.

Right now TCatalogBuilder::Run hands everything PlanCatalogUpdate puts in toRemove straight to RemoveCatalogDownloads and reports it as removed. A folder that isn't there yields no files, so all its listed downloads look deleted. Before removing, I'll split the gone paths by folder. A folder counts as away when it is named but is not a directory. Gone paths under an away folder stay in the database, and only the rest are removed. The result gets a missing list of absolute folder paths. I'm not skipping away folders in the listing, because the split also lets the builder name them. There is one edge case: a Downloads folder that was never created has no listed files, so it must not be reported.

In TFormSeason::BuilderFinished I'll add a "Not found: …" sentence when the state isn't Refused and missing is non-empty. I'll append it to any problem text already there rather than replacing it. Tests should pin down that downloads from a moved or unplugged folder stay listed and that both folders are named in missing. They should also check that after the folders return nothing is read again and missing is empty, and that with no Downloads folder yet missing is empty too.